Hot-water heating coils with a glycol design (for example 30 % propylene glycol) are rated today exactly as if the fluid were plain water. This holds under at least one engine's rules, and the engine's entry point does the same for any heating fluid. The capacity, the fluid temperature change and the pressure drop all come out at water's values. That overstates what a glycol coil delivers. The fix wanted: under every engine's rules, a glycol should be rated with its own properties. Water designs should keep their current results.

Today `CoilRatingRules` carries a `heatingAsWater` switch. When it is set, `FluidSide` replaces the design's fluid code with "WTR", and so does `HotWaterPressureDrop`. The glycol then gets water's density, specific heat and film behaviour for heat transfer, and water's properties for the fluid pressure drop. The existing test pins exactly this: a PG 30 design gives the same capacity, dtF and fluidPDFtWater as water. The entry-level test also expects identical output columns for glycols. Water's properties on a glycol overstate the heat the fluid carries per GPM·°F and how well it films. I am dropping the switch altogether, not just defaulting it off, because a rule that silently misrates glycol shouldn't stay available. `FluidSide` loses its rules parameter and takes `in.fluidCode` directly. The pressure-drop path also uses the design's code.

The unit test runs both a default rules set and an engine-like one (`heatingCapacityFactor` 1.12, `heatingFilmEachPass`, `heatingHeaderLossAnyCircuits`) through the same comparison at 3 GPM. Under each, the glycol's capacity should be below 99 % of water's. Its dtF should be larger than water's dtF scaled by the capacity ratio, because it carries less heat per °F. At the entry level, I check that the glycol's flow and drop close on HSL at the glycol's own density and Cp, and miss it at water's. Water designs must stay pinned: a WTR design that also carries a percentage should match a plain one column for column. Removing `heatingAsWater` probably leaves other users of the switch to update, so I still need to check where it is set.